Characters outside the Basic Multilingual Plane, such as emoji, take two columns in the editor, one for each UTF-16 half. Today the caret can sit between the halves, and Delete, Backspace, typing or overwriting there leaves a lone half that no file can hold. Such a character should always be edited as a whole: inserted, stepped over, deleted and typed over in one piece.

Today StartEdit only checks GetReadOnly and calls BeforeEdit. DeleteChar always removes one column at the caret, and Backspace starts with a count of 1. So a caret put on the second half of a pair, for example by a click or by moving up or down a line, lets an edit split the character. Delete in front of a pair, or Backspace behind one, also takes only one half. I want the edit to work on whole pairs instead of trying to stop the caret from ever landing mid-pair, because clicks and vertical moves can land anywhere. Before any edit, StartEdit moves the caret back to the pair's first half, along with CaretScreenPos, and redraws if UpdateLeftColumn says the view scrolled. DeleteChar then deletes two columns when a pair starts at the caret and shifts the block ends by the same count. Backspace starts its count at 2 when a pair starts at c − 2.

Elsewhere, the arrow keys should step over both halves. CharKey needs the same caret adjustment, and overwrite mode needs to replace a whole pair. Tests should pin down typing, Delete, Backspace and overwrite with the caret mid-pair, and check that the saved document stays lossless.